The `gltool mti` subcommands have no help of their own. `gltool mti dump TABLE.mti --help` does not show dump's usage; the flag goes to the dump code like any other argument. An option a subcommand doesn't know, such as `--index` given to `info`, is also passed through instead of being refused up front. `gltool mti help` isn't accepted as a request for help either. I want `--help` after any subcommand to print that subcommand's usage and a one-line description and exit successfully. An unknown option should be rejected with that subcommand's usage line and the usage exit code, the way the edb tools now behave.

Today the usage text is one fixed string, kUsageText, with a line per subcommand. Run prints it to stdout when the first argument is `--help` or `-h`, and to stderr with ExitCode::kUsage when there are no arguments. Otherwise it hands the rest of the arguments to Create, Import, Dump, Info or Check by name, and reports an unknown subcommand through Usage only after all five comparisons have failed. Nothing looks at the arguments after the subcommand name, so `--help` or a stray option there is left entirely to each subcommand's own handling.

I'll turn the subcommand list into data, a Subcommands() table of name, synopsis, a short description and the options that take a value, with only dump listing `--index` and `--format`. The full usage is built from that table, and the lines come out the same as the old constant, so the general help doesn't change. One list then drives the general usage, the per-subcommand usage line, the name lookup and the option check. The other way would be to teach each of the five handlers about `--help` and unknown options. That repeats the same code five times and lets the usage text drift from what the parsers accept. The edb and edbtable commands are moving to the same shape of table, so this keeps the three tools alike.

Run will first accept `help` as well as the help options via IsHelpOption. It looks the subcommand up in the table and reports an unknown one before anything else. It then scans the remaining arguments. A help option anywhere prints the usage line plus the description to stdout and returns kOk without running the subcommand. Any other option, as IsOption decides, must be in that subcommand's valueOptions. Otherwise it goes to stderr as "gltool mti NAME: unknown option X" followed by the usage line, with kUsage. A known option skips its following argument as its value, so `--format --help` treats `--help` as the format's value, not a help request, and Dump still has to reject it. A value option at the very end just ends the scan, and the missing value is left to Dump to report as before. Because the name is checked up front, the final dispatch can fall through to Check.

I need to confirm that IsHelpOption and IsOption are reachable from this file, probably through the shared command header the edb tool now includes. I also need to check that IsHelpOption still covers `-h`, since that was accepted before. How IsOption treats a single-dash argument or a lone "-" also needs a look, because a file argument written that way would otherwise be refused as an unknown option. And if Dump or the others have their own unknown-option errors, those become unreachable for the cases the scan catches, which is fine.

Tests should pin down the following. `gltool mti dump T.mti --help` prints dump's usage line and description on stdout, exits 0 and leaves the table untouched. `gltool mti info T.mti --index x` exits with the usage code and prints info's usage line. `gltool mti help` and `--help` print the full usage on stdout with exit 0, and no arguments prints it on stderr with kUsage. An unknown subcommand is still reported. `dump --index NAME --format csv` still reaches Dump with its options intact.